The dialog can only show one-button message boxes, so a step that discards or overwrites work cannot be confirmed first. It should ask an OK/Cancel question with buttons labelled 确定 and 取消. Cancel should be the default and the Esc answer, so a stray Enter or Esc never confirms.

Today this file offers ShowMessageBox, which shows a box with one OK button, plus the helpers that give the app's name from the executed path. The controllers being split out of the main dialog (document and pricing) probably need to ask before acting, for example before dropping unsaved changes. Nothing here answers a yes/no question. QMessageBox::question with StandardButtons would label its buttons in Qt's own language, and it makes Ok the default. So I build the box myself with AppName() as the title and plain-text formatting, so the text never turns into markup. I add 确定 with AcceptRole and 取消 with RejectRole, and I make 取消 both the default and the escape button.

I return true only when clickedButton() is the 确定 button. Closing the window that way counts as 取消. Giving the buttons object names lets a test find them. A test should check that clicking "ok" gives true, and that "cancel", Esc and Enter on the default button give false. The header needs a matching declaration, and I have to include QPushButton.